When a request's interventions cannot be read while opening a mandate, the totals are still read from the same table afterwards. A second failure is then reported on top of the first. Once part of the request has failed to load, the totals should stay blank and no further error should be reported, because the first failure already ends the load.

Right now calcolaTotaliLumoXL always calls mx::leggiTotali on campi(). When that call throws a VelmaroError, it clears the five total boxes and reports the failure through letturaFallita, tracked in m_erroreTotali. The function does not look at m_erroreRichiesta, which probably records that the request itself was not read in full. So after the interventions fail, the totals read hits the same held table and fails as well. The user gets a second message about a load that is already broken.

I'll check m_erroreRichiesta first. If it is set, I clear the same boxes and return without reading or reporting anything. To avoid a second copy of the clearing loop, I'll move it into a small local lambda and use it in both places. Reporting the totals failure anyway and deduplicating it later would just be more bookkeeping, and it would not say clearly that a request not read has no totals. The test should open request 501 with mandato_lumoxl held. It should expect only the interventions' not-read message and the incomplete notice, with txtTotaleOre empty. It should also show that calling calcolaTotaliLumoXL again adds nothing, and that executeAggiornaMandato saves no row.